The cheque screen keeps its last cheque between showings. Printing that cheque again records it in D_Pardakht a second time, so the issued-cheques list ends up with duplicate rows. Printing should be able to tell that the same cheque is already recorded.

Today recordIssuedCheque always adds a row to Dastorpardakht. It sets the fields, including Chapshod and Date_S_Cheek, and posts straight away. Nothing checks whether a matching cheque is already stored. Because the screen keeps the last cheque, a reprint of that same cheque goes through the same path and writes a second row. I want a separate predicate that takes the Database and the IssuedCheque. It runs a count over D_Pardakht on Bank, Sh_Cheek, DateSodorCheek, Darvajh and Mablagh, using the template name, cheque number, date, payee and plain digits. It returns true when the count is above zero.

I am keeping this out of recordIssuedCheque so that function stays a plain insert. The caller can then decide whether to skip recording and still print. That caller, probably the print handler, needs to change to call the predicate first. The query binds its values as parameters, so no quoting is needed. If the query yields no row, next() is false and the predicate returns false. Database errors surface as Error, as the header says. Two tests should pin this down: a second identical cheque is detected, and a cheque that differs in any one of the five fields is not.